When a host restores a bank or project while the panel editor is open, and it does this from its own thread, the panel sometimes ends at the right size but only partly painted. The frame, the body or some strip columns are missing, and they stay missing until something else exposes the window. This gets more likely when a second bank arrives before the editor has caught up with the first. Whatever order the editor thread, the host window and the X server see the changes in, each loaded bank should end with the panel at its size and painted across its full width.

Today SEventDispatch::OnConfigure drains any queued ConfigureNotify events for the window and keeps the last one. It copies that event's geometry into the control's windowRect and clientRect, and returns. It never asks for a paint. A control that wants a new size takes it at once through SetSize, so clientRect already holds the newer size before the server reports anything back.

The failing case comes from the order of the server's replies. When two banks load in quick succession, the ConfigureNotify for the earlier width can reach the panel after it has already taken the newer width. The events then run: a configure for the old size, an Expose burst, and then a configure for the current size. The exposure is handled while clientRect still says the old width, so it is drawn at that width. The burst is also removed from the queue, so nothing is left to paint the strip that the resize revealed. The final configure brings the size back to the current width but paints nothing, which leaves the panel correctly sized with part of its width unpainted.

My fix is for OnConfigure to compare the incoming size with clientRect before overwriting it. When the width or height differs, it calls Refresh after storing the new rects. That paint is requested after the size change, so it reaches the control once the size is right. A configure that leaves the size unchanged, which covers pure moves, triggers no paint and so costs nothing.

I considered two other approaches. One is to ignore configure events whose size disagrees with what SetSize already set. That breaks the case where the host or window manager really does resize the panel. The other is to stop the Expose handling from consuming the whole burst. That works against the coalescing the dispatcher depends on. Refreshing only on a real change is the narrowest fix.

For tests, I want two. The first loads banks from the test thread, which stands in for the host thread. It alternates between all strips and a single strip, and sometimes loads an eight-strip bank just before the intended one, so the editor falls behind. After each load it waits until the panel is sized for the strip count and then checks the painted result. That check needs a helper that counts pixels. The top and bottom rows must be entirely kBlue. A body row near the bottom, kEditorHeight minus 14, must be kBody across the width less 12 pixels at each end. Each column's label area must contain more than 10 kWhite pixels. The second test fixes the order deterministically. It first waits until the full-strip panel is drawn whole, then scribbles over it. It then delivers three events: a configure at kEditorWidth, a full-size Expose, and a configure at the real width. Finally it expects the panel to be drawn whole again within the wait.

To make that work, the deliver helper on PanelTest moves from the private section to the protected interface, and its comment now says it imitates the host loop passing on what the server sends. The test file also needs the Xlib header so it can build the XEvent values. Building the events requires a Display pointer, which I take from the editor's displayValue(). I still need to check whether anything else relies on the ordering of Refresh inside OnConfigure.